The offline render tool's tests only ever feed it WAV files, so there is no check that it accepts AIFF input, and the test helpers can only write and read WAV. Many users keep their source material as AIFF and should be able to render it directly, without converting to WAV first. I want the command-line renderer to take an AIFF file as input and write the same WAV output it does today. A test should prove that an AIFF source passes through unchanged at zero entropy, just like the WAV cases do.

At the moment the test helper `writeWav` always builds a `juce::WavAudioFormat` writer, whatever the file is called. `readWav` only tries a WAV reader on a `FileInputStream`. So every fixture the `RenderTool` tests produce is WAV. Every comparison also reads the input back through the WAV reader. An AIFF case cannot be expressed with these helpers. If I named a file `in.aiff` and wrote it through `writeWav`, I would get WAV bytes under an AIFF name. That would test nothing about AIFF support.

So the helpers have to become format-aware, and I'll rename them `writeAudio` and `readAudio` so the names stay honest. For writing, I pick the format from the extension. `hasFileExtension ("aiff")` gives an `AiffAudioFormat`, and anything else falls back to WAV, so every existing call site keeps its current behaviour. For reading, I'll use a `juce::AudioFormatManager` with WAV registered as the default and AIFF added, and let `createReaderFor (file)` choose. I could have written a separate `writeAiff` and `readAiff` pair. That would duplicate the writer and assertion logic and make the table-driven test branch on format, so I prefer one helper that dispatches on the extension. Calling `registerBasicFormats` would also work, but it pulls in more formats than these tests need. Registering exactly the two I care about keeps the helper's intent obvious.

The main test, `EntropyZeroPassesTheInputThrough`, is already a table of cases. I'll add an `input` file name to `Case` and set it to `in.wav` for the existing rows. Then I add a "stereo 24-bit AIFF" row using `in.aiff`. The loop writes the fixture to `c.input`, passes `path (c.input)` to the tool, and reads the expected audio back from the same file. The output stays `out.wav` for every row, so the rate, channel-count and length checks apply unchanged.

There are a few edge cases to keep in mind. The expected buffer comes from reading the written file back, not from the original noise buffer. That means quantisation to 24 bits is identical on both sides, and a bit-exact comparison remains fair for AIFF, whose samples are big-endian on disk. The extension check matches only `aiff`. That is fine for a fixture I name myself, but it would not catch `.aif`. Because `writeAudio` deletes the file first and asserts on the writer, a failure to create an AIFF writer fails the test clearly instead of leaving a stale file behind. The `--lv2` row keeps WAV input, since it tests the plugin path rather than the file format.

Everything else in the file only needs the renames. `TimedChangeLandsOnItsSampleWhateverTheBlockSize`, `TailKeepsAFrozenTextureGoing` and `BadInputsFailWithAMessageAndWriteNothing` all switch to `writeAudio` and `readAudio` and keep their WAV files. The tool itself probably needs its reader set up to accept AIFF too. I still need to check how it opens its input, because the new row will fail if it only tries a WAV reader.

The new test should pin down several things for an AIFF source at zero entropy. The exit code must be 0, with no progress output when not on a terminal. The output must be a 44100 Hz stereo WAV of 20000 samples that matches the input sample-for-sample, exactly as the WAV rows require.